Bells and playlist files each play at whatever level they were recorded at, so one chime can be much louder or quieter than the next. I want every file played through the audio player to be brought to a common loudness, with the level decided per file. Files for which nothing is known should keep their own level. This applies to both prepared bells and ordinary playlists, so that listeners hear a consistent volume. It also spares people from editing audio files by hand to match them.

Right now the Player's Work decodes each file into a vector of int16 samples and hands them straight to the sink, with no scaling. AudioPlayer builds Players in two places: prepareBell, which passes a PlayerArming, and playList, which passes none. Neither has any notion of per-file level. The cause is simply that nothing between the decoder and the sink ever adjusts amplitude.

I'll give the Player a per-file lookup: a function from a path (GBK, as the play list holds it) to an optional gain in dB. I'll make it a std::function rather than a fixed number or a map, because the loudness figure probably comes from analysis elsewhere, and the player should not care how it is computed. The lookup goes in as a last, defaulted constructor argument so existing callers keep compiling. AudioPlayer stores one through a setter and passes it to both construction sites. In playList that means spelling out std::nullopt for arming before it. In Work, I call the lookup once per file, after the decoder opens successfully, and turn dB into a linear factor with 10^(dB/20). Doing it once per file rather than per chunk keeps the lookup cheap.

Applying the factor is the delicate part. A positive gain can push samples past the int16 range, so I'll round with lround and clamp to −32768…32767 before narrowing. That means adding <algorithm> and <cmath>. When the lookup is empty, or returns nullopt, the factor is exactly 1.0 and I skip the loop entirely, so unadjusted files are bit-identical to today. Scaling happens before the first chunk reaches the placing path, so an armed bell is placed with already-adjusted samples. Negative gains only shrink, so they never clip.

A test should pin down several things. A missing lookup, or nullopt, passes samples through unchanged. A known gain such as −6 dB roughly halves the amplitude, with correct rounding. A large positive gain saturates at the int16 limits instead of wrapping. The lookup receives the same path the player opened, and is used for both prepared bells and playlists.